On a machine with no X server or Wayland compositor reachable, SDL quietly falls back on its off-screen video driver, so the game starts, shows nothing, and keeps running unseen until someone kills it. Nobody is told why. When no driver that can actually show a window is available, the game should refuse to run. It should say on its standard error stream and in its log that no display answered, and which display variables it found. It should then exit with code 1. Someone who deliberately sets SDL_VIDEODRIVER to a headless driver should still be able to run the game unseen.

Today TSdlVideoSystem::Open sets its hints and calls SDL_InitSubSystem. Only if that call fails does it log "video: cannot start SDL: …" and return nullptr. A successful init is taken as a working display. SDL treats landing on a driver that shows nothing as a success: with DISPLAY and WAYLAND_DISPLAY unreachable it settles on "offscreen". So Open hands back a video system and the game runs blind.

I want to ask SDL which driver it actually chose with SDL_GetCurrentVideoDriver. If that is one of the headless ones (offscreen, dummy, evdev, compared without regard to case) and the user did not name it, Open should fail. I considered checking DISPLAY and WAYLAND_DISPLAY myself before init, but that would go wrong both ways. A variable can be set while nothing answers, and SDL knows its own fallback order better than I do. The variables are still worth printing in the message, as "not set" or with their quoted value, so the person can see where a display should have come from. A null driver name is simply let through.

The user's explicit choice must win, or tests and unattended runs break. So I read SDL_HINT_VIDEODRIVER through SDL_GetHint, which probably also picks up the environment variable. That value can be a comma-separated list, so I match whole items by length and case-insensitive compare, not by substring. The message should name the driver and tell the person how to opt in with SDL_VIDEODRIVER. When refusing, Open has to undo the init with SDL_QuitSubSystem and SDL_Quit before it returns nullptr.

Open's lines only go to the log sink, and with no window the log is not where people look. So start-up has to collect the platform lines while the window system starts. On failure it writes them to stderr prefixed with the product name, adds a "no display to show the game on, exiting" line, and exits with 1 after the log exists. A process test should run the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit code 1 and "video: no display: " both on stderr and in the log, and no "running the game" line. A second case with a nonexistent driver should cover the init-failure path the same way.